A handler of an event may clear, replace or free that event on its own thread, and the callable keeps running safely. When the handler instead waits for the main thread (Synchronize or a join) and the main thread disconnects, freeing the event, the handler's captures are gone and it crashes. The event's contract should state this limit clearly, and a broker command that disconnects through the main thread should end the client cleanly.

Today TEvent::operator() records the running call in a thread-local chain of TEventCall records. When the event lets go of the running callable from within its own handler, on the same thread, the callable is handed to the outermost call, which frees it after the handler returns. The comment on operator() says the handler "may clear or replace this event, or free the object that holds it" without limiting this to the calling thread. Another thread that clears the event never sees that chain, so it frees the callable at once. A handler blocked in Synchronize while the main thread runs CloudLog::Disconnect then returns into freed captures.

I could make calls track across threads with a lock or an atomic count, but calling an event is meant to cost no lock and no atomic operation. So I keep the mechanism and state the rule on both the struct and operator(): only same-thread changes are covered, and a handler that waits on another thread which clears, replaces or frees its event must not read its own captures afterwards. The callers then have to respect that rule. The onMain flag in CollectLiveWatches gives way to asking the main thread directly, probably through MainThreadRunsProcOf. The broker test gains a text-command case that disconnects through rtl::Synchronize. It should check that the client ends cleanly, without hanging or touching freed state.